During a wide colour scan, the tone filters and mirror run on one core in the scan pipeline's processing thread. On a metre-wide colour scan that keeps up with well under half of what the scanner delivers. Block filtering should use several cores when the filters allow it, and the output must stay byte-identical.

Today the apply path already splits its strips across a WorkerPool. It uses a private LinesApart check and ProcessStrip, both in the apply file's anonymous namespace. The scan pipeline's ProcessBlock just calls toneChain.Process over the whole block on one thread. Rather than copy that logic, I'll move LinesApart and the splitter, renamed ProcessInParts and taking a size_t count, into the filter-chain code. I'll declare them in this header, with WorkerPool forward-declared, and have the apply path call ProcessInParts. The rule stays as it is: only Mirror and the point filters qualify. Palette images remap the palette, so they stay on one thread, and any neighbourhood filter refuses the split.

ScanPipeline gets a pool only when LinesApart holds for its tone chain. If making the pool throws, the processing thread does everything itself. The pool is released in Finish. The block is cut into no more parts than the number of whole 128 KB minimums it holds, and a block of less than two of them isn't split at all. A test should scan a wide colour image (3000 px) with mirror and invert on, then check every line against a single-threaded reference worked out by hand.